The frame test probe only exercises the frame as it used to be. The frame now lets shipped modules check that a module-level object or attribute is still the one they started with. It also lets one native function call another's body directly, without a Python call. Neither is covered by any test. The probe also still uses the old forms for keyword-name tuples, parameter defaults and keyword method calls, so it no longer matches how the shipped modules use the frame. The probe should exercise both new facilities from Python and follow the current conventions, so the frame tests cover them.

The probe is a test-only module that reaches the frame paths the shipped modules use only in some of their functions. Today it registers kinds, ordered, the conversions, keywords, raise_it, unpack, calls, except_call, with_call, lookup and the Shape class. It keeps a file-level `NameTuple key_keyword{n_key}` for its keyword calls. It writes defaults as calls, such as `dflt::integer(2)`, `dflt::boolean(false)` and `dflt::real(2.0)`. In `calls` it reaches the keyword method call through `call_method_kw`. The shipped modules have moved on: they declare `Guard` objects such as `Guard re_match{"re"_n, "match"_n}` instead of keeping retained originals and attribute caches. Nothing in the probe touches guards or a direct native call, so those paths have no test.

I add two functions the tests can call. The first is `direct(obj)`, which calls `call_direct<raise_it>(raise_contract, obj)`. It runs raise_it's body natively, with its contract, rather than through Python. What a test cares about is the traceback: it should carry raise_it's entry below direct's, as if a real call had happened, and the comment says so. The second is `guards()`, backed by two file-level guards. `sys_module` watches the module's own `sys` name, which `execute` already imports. `recursion_limit` watches `sys.getrecursionlimit`. Between them they cover a one-name guard and a two-name, attribute-level guard. I pick sys because the probe imports it anyway and a test can swap and restore its attribute without side effects.

`holds()` returns an int, and I treat a negative value as an error with an exception already set, returning an empty `Ref`. Only after both checks do I build the tuple of `Py_True`/`Py_False`. I call both before testing either, so a failure in the first still lets the second evaluate. That is harmless, but a negative result from either must not be turned into a bool. The result order is the module guard first, then the function guard, and the comment says this.

In `calls` I drop the last keyword method call through `call_method_kw`. Instead I fetch `record` with `get_attr` and pass the bound method to `call_kw` with `name_tuple<"key">`, which needs attributes.hpp. The first keyword call also switches to `name_tuple<"key">`, so `key_keyword` goes away. The returned tuple keeps its five entries in the same order, and a bound method called with a `key` keyword should reach the same target as before. The existing expectations for `calls` should therefore still hold, but I'll check that test. Whether `call_method_kw` still exists in the frame also needs a look. The defaults become `dflt::integer<2>`, `dflt::boolean<false>` and `dflt::real<2>`. The Python-visible defaults should stay 2, False and 2.0, and the existing signature tests should confirm that.

Registration in `execute` gains `direct_contract` and `guards_contract`, placed after raise_it. I rewrap the long condition so the chain stays readable. Everything stays in one short-circuit `if`, so any failed add still returns false.

The tests should pin down four things. First, `guards()` is `(True, True)` on a fresh import. Second, it turns `(True, False)` after `sys.getrecursionlimit` is replaced, and back to `(True, True)` once it is restored. Third, it reports False in the first slot when the probe's `sys` is rebound. Fourth, `direct` raises what raise_it raises, with a traceback naming direct and then raise_it. The keyword, unpack and method defaults should also keep reporting the same values.